The PES reader's status-returning entry points (Save, Load, BrotherPESLoad) can be called with their return value silently dropped. A failed load or save then goes unnoticed. The compiler should warn whenever a caller ignores one of these statuses, as it will for the other readers.

The PES reader class inherits from CBaseReadWrite and overrides Save and Load. It also declares BrotherPESLoad, which per its comment returns 0, 2, 4 or 5. All three return an int status that signals failure, but nothing stops a caller from discarding it. The base class is gaining [[nodiscard]] on its pure virtual Save and Load. The per-format readers and storage helpers elsewhere are getting the same treatment. So the PES overrides should say the same thing explicitly. I don't want to rely on whether a given compiler carries the attribute from the base declaration onto an override.

I only annotate the functions that return statuses, not every method. The hoop-rectangle query returns a count that callers may legitimately ignore, so I leave it alone. Once the attribute is in place, every call site of BrotherPESLoad and of the PES Load still needs a look, so that any ignored result is either handled or deliberately cast away. A test should build with warnings as errors to confirm there are no remaining unchecked calls. It should also confirm that the statuses loading returns are unchanged.